The panel's chart of this month's birthdays shows only counts per day. Nobody can see who the people are or pick one of them. Users want the names beside that chart, grouped by day and ordered by day then name. Choosing a day should select that day's people, and choosing a name should select that person. On a large registry the list has to stay short and fast: it should show the first days of the month in full, not the whole registry, and still report how many people the month has in total. It must also respect the panel's current scope.

Today PanelEngine::birthdaysThisMonth produces counts only, from the births() data the panel already gathers. The side table can turn a bar into a selection, but nothing lists names. To list names I need a query over CLIENTES. A plain filter like month(dtnascimento)=m would read every row of a large registry, which is the thing the panel's date index exists to avoid. So I take the per-day counts from births() first. Walking forward through the days, I stop at the first day where the running sum reaches the limit. Then, for each year that has someone born this month, I build a range on dtnascimento from the 1st up to the day after that last day, or to the next month if the cut reaches the month's end. The index then reads only those rows, ordered by day and then name, and the scope is applied through peopleIn. I stop filling once the limit is reached.

The result type is BirthdayList: the month, the people, the total, and dayCondition(day). Each Birthday carries its own condition, numero=N, so the window can hand a Point to selectionStatement just as a bar does. A day node uses the month/day condition across any year. The limit defaults to kBirthdayListLimit. The window needs a tree beside that chart's table, filled in compute and cleared when an error occurs. It also needs an activation handler that goes through the same selection path that choose() uses.

There are edge cases to cover. Birth dates may carry a time of day, so the ranges use a strict upper bound. The last day is clamped to 31. If the total is zero or the limit is not positive, the list comes back empty. Because the cut always falls on a day boundary, every day before the last one listed appears in full, while the last day itself may be cut short.

The engine test should recompute everything independently from a full scan, using dateOf and the month of kToday, under each scope and with both a large and a small limit. It checks the month and the total. It checks that the size is min(limit, born), and that each entry has the right day and name, in non-decreasing day order, with nobody listed twice. It checks that every day before the last listed day is included whole. Finally, it checks that the first person's condition selects exactly that person and that dayCondition selects exactly that day's people. A window test should check the tree's shape and the Enter behaviour on small data.